The album grid's tile covers are raw GDI+ bitmap pointers that the grid disposes of by hand when tiles are cleared or removed. Any plain copy of a tile shares the same bitmap, so a copy can end up holding a disposed cover or leak one. Each tile should own its cover, and a copied tile should hold a cover of its own, with no hand-written cleanup.

Right now AlbumTile::cover is a GpBitmap* that the grid "owns". FreeTiles loops over the tiles calling GdipDisposeImage, RemoveAlbum disposes the cover before erasing, and ExchangeTiles uses a local lambda that copies the vector and then clones each cover with CopyImage. Ownership lives only in comments. Any other copy of an AlbumTile, or of a vector of them, silently aliases the pointer. One owner freeing it leaves the other copy dangling, and a receiver that forgets to dispose leaks.

I'll make cover an OwnedBitmap, so destruction frees it. I'll give AlbumTile a copy constructor that clones the cover through CopyImage, which now takes and returns an OwnedBitmap. Copy assignment goes through copy-and-move, and the moves stay defaulted. A failed clone yields a null cover, matching the existing "no cover" case. With that in place, the manual disposal in FreeTiles and RemoveAlbum goes away, ExchangeTiles reduces to plain vector assignment, and Paint and AddAlbum switch to get() and reset(). I'm not making tiles move-only, because ExchangeTiles must hand out real copies.

A test should exchange tiles out, check that the copy's cover is a distinct bitmap, clear the grid, and read a pixel from the copy. It should then exchange back, drop the copies, and read the grid's cover.